The element listing that goes to standard output writes message text straight from the file. That covers the MTI, the primary and secondary bitmaps, each element's prefix and value, and the error text for a bad prefix. Every byte is read as Latin-1 and written out as-is. Control bytes in that data (C0, DEL, C1) therefore reach the terminal raw, where they can move the cursor, clear the screen, or end lines. The listing should show such bytes visibly as hex escapes, so a terminal displays them and acts on none of them.

Today AppendMessageListing sends every piece of file-derived text through AppendLatin1AsUtf8. That covers the MTI, both bitmaps, the element prefix and value, and message.error in the BadPrefix case. The function maps each byte to its Latin-1 code point in UTF-8 and nothing more. So an ESC, a CR or a C1 byte such as 0x85 arrives on stdout as a live control character. In a decoded ISO 8583 stream, garbage or hostile bytes in a value are quite possible, so the listing can corrupt the terminal or split one element across lines.

The shared helpers already hold IsControl, which treats codes below 0x20, and 0x7F through 0x9F, as control. They also have an escaping routine that writes \n, \r and \t specially. For the human-readable forms I want one uniform rule: every control byte becomes \xNN, and everything else stays Latin-1 as UTF-8. So I am adding AppendPrintable alongside Printable and PrintableWidth. AppendPrintable copies runs of plain bytes with AppendLatin1AsUtf8 and hex-escapes the control bytes in between. It returns the displayed width, which is the byte count plus three for each escape. Here the change is only a swap of the call at each site.

Padding needs care. The prefix column is padded with PadFrom, which measures from a saved offset into `out`, so it probably counts appended bytes. Escapes make a field longer, so a prefix holding a control byte can push the columns out. That is acceptable, but I should check what PadFrom counts. A test should feed a value holding ESC, 0x85 and a plain high Latin-1 byte. It should check that the first two come out as \x1B and \x85, and that the third stays a two-byte UTF-8 character. It should also check that a control byte in the BadPrefix error text is escaped.